The parse benchmark builds its Intel HEX input with its own private record-formatting and flash-text code. Other parts of the project probably need the same kind of generated HEX text. Keeping a separate copy here means the benchmark's input can drift from what the rest of the tooling writes, and the encoding logic exists twice. The benchmark should take its input from the project's shared HEX text generator. The generated text should stay the same as before: a fully populated image, fixed-size data records, an extended linear address record every 64 KiB, CRLF line endings, and a closing end-of-file record.

Right now the benchmark has a local append_record. It formats one record with snprintf and computes the two's-complement checksum over the length, both address bytes, the type and the data. On top of that sits make_flash_text. It walks the image in steps of record_len and emits a type 4 record whenever the address is a multiple of 0x10000, including address 0 at the very start. It then emits a type 0 data record per step and finishes with a type 1 end record, with every line ending in "\r\n". Nothing else in this file uses those two helpers. They only duplicate encoding that the project's writer should own, so I want bench_parse to call the shared hex_text instead.

To get the same stream, I configure a hex_layout with record_bytes set to record_len and line_end set to "\r\n". I also turn on linear_at_start, because the old code wrote an extended linear record before the first data record as well as at each later 64 KiB boundary. I still need to confirm three things about the writer. It should default to extended linear (type 4) rather than segment records. Its 64 KiB boundary handling should match. It should always append the end-of-file record. I should also check how it treats a record_len that does not divide 0x10000 evenly. The old loop only emitted the type 4 record when a record started exactly on a boundary.

The build has to pull in hex_writer.h and link against wherever hex_text lives. A worthwhile test renders a small image with this same layout and compares the result byte for byte with the old output, covering the first upper-address record, a mid-image 64 KiB crossing, checksums, CRLF endings, and the trailing end-of-file record. That would catch any silent change in what the benchmark measures.